Unpacking an outside zip with the bounded extraction always goes through a staging folder: it makes a hidden folder inside the destination, writes each entry there under a temporary name, renames it, moves it into the destination, and then removes the staging folder. When the destination is a fresh, empty folder, as it usually is, all that folder making and renaming is wasted work on the file system. Unpacking into an empty folder should write the files directly. A damaged or refused archive must still leave the folder exactly as it was.

Today ExtractZipBounded checks limits and names first. It then creates a folder named ".unzip-stage-" plus a random suffix inside the target and calls ExtractCurrent into it for each wanted entry. ExtractCurrent opens a ".unzip-" temporary with O_EXCL and O_NOFOLLOW, writes and closes it, and renames it onto the bare name. Once every entry is whole, each file is renamed from the stage into the target, and remove_all clears the stage. Every extraction therefore costs a directory create and remove plus two renames per file. Making and removing folders costs the file system far more than creating files, so this adds up when the target is new. The duplicate check is also a linear std::find over result.Files, which grows quadratically with the number of entries.

The staging folder only exists so that a failure leaves the target untouched. If the target holds nothing, the same guarantee is cheaper: write straight into it, remember what was written, and unlink those files on failure. So I check emptiness up front with a small opendir/readdir helper that skips "." and "..". If the folder cannot be opened, the helper reports it as not empty, and the old staging path handles it. In direct mode the stage is simply the target, and no directory is created.

ExtractCurrent gets an optional flag, defaulting to false so other callers keep their behaviour. With it set, the function first tries to open the final name itself with O_CREAT, O_EXCL and O_NOFOLLOW. If that works, the temporary is the target, and the final rename is skipped when the two are equal. If the name already exists (a file or a link), it falls back to the random temporary and rename as before. That fallback matters for archives that store a name twice: the later entry still replaces the earlier one, as it would in the stage. On a failed entry, the existing unlink of the temporary removes the partly written target file, so the caller's cleanup only has to cover names already in result.Files.

I replace the linear search with an unordered_set of written bare names, keeping result.Files in first-seen order. On failure in direct mode, I unlink every file in result.Files. The non-direct branch stays as it is: rename each file into the target, then remove_all the stage. In both cases result.Files is cleared on failure.

Some edge cases need a look. A folder entry has an empty bare name and is skipped in both modes. An error from the limits check happens before anything is written, so the direct path has nothing to undo. The header comments for ExtractCurrent and ExtractZipBounded should say that an empty folder is written directly and cleaned up on failure.

Tests should pin down two things. First, an archive with a bad CRC, unpacked into an empty folder, fails and leaves that folder empty, including the good entry written before the damaged one. Second, each bounded-limit case run into a fresh empty folder gives the same Files and the same Error text as the staged run, and the folder holds exactly the sorted list of files.